Reading a page of a session's messages gets slower as the session grows, even when the page is small. Asking for the last few messages before some index walks every packed message from the start of the chunk that holds the first wanted one. Large chunks make that cost track chunk size, not page size. Paging through long sessions, including from the Python side with `last` and `before`, should cost about the same whatever the offset. A read should only scan a bounded stretch of bytes near the wanted message, and it must still return exactly the same messages as today.

Today `MessageList::visit(from, to, ...)` walks back along the chain of chunks until it reaches the one whose `first` is at or below `from`. It then sets `index` to that chunk's `first` and unpacks messages from offset 0, calling `fn` only once `index >= from`. Messages are variable-length, and some refer back to earlier bytes. With nothing that records where message i starts, the only way to find it is to decode every message before it in the chunk. A page near the end of a big chunk therefore pays for the whole chunk.

My plan is to keep, inside each chunk, a sparse table of marks. There is one mark per `kMarkBytes` (1024) bytes of chunk. Mark k holds the offset and the in-chunk index of the first message that starts at or after k * kMarkBytes. Then `visit` can binary-search the marks for the last usable one at or before the wanted index, start decoding there, and scan roughly a kilobyte at most. I considered a per-message offset vector, but it costs memory per message and needs its own allocation and synchronization. Shrinking chunks would also bound the scan, but it weakens the sharing that packing relies on. Marks placed after the data in the same allocation keep one allocation per chunk, and they follow the chunk's existing rule that written bytes never change.

A chunk can be seen by several lists, and a list may see fewer bytes than were written. So each mark is written with release by the appender in `push_back`, before any list that could see that message exists, and read with acquire. I pack the offset plus one into the high 32 bits and the index into the low 32, so 0 can mean "not yet written". A mark is usable only if it is written, its offset lies below the view's `used`, and its index is not past the wanted one. When a message is appended, `mark` stores it into every boundary in (previous offset, its offset]. The written marks therefore always form a prefix, and the usable test holds for a prefix of the searched range, which is what lets a binary search work. The search's upper bound is capped at `(used - 1) / kMarkBytes + 1` so it never looks past the view. Mark 0 is written by the message that opens a chunk, so the search can always fall back to the chunk's start.

Layout needs some care. `marks_at` rounds the end of the data up to `alignof(std::atomic<uint64_t>)`. `create` sizes the allocation to include the marks, prefaults all of it, and placement-constructs each atomic to zero. A chunk larger than `kLargestChunk` holds a single message, so the mark count is taken from `min(capacity, kLargestChunk)`. That keeps an oversized chunk from getting a huge table it would never use.

In `visit`, only the oldest chunk in the chain starts at the found offset. Every later chunk still starts at 0, so `start` is reset after the first chunk. I'll also tidy the indentation of `SessionRepository::page`'s signature while I'm here.

Tests should check that `visit` returns the same messages as a full scan for every `from` across several chunk sizes. They should cover messages that straddle or land exactly on 1024-byte boundaries, and single-message oversized chunks. They should also cover a list whose view of a shared chunk is shorter than what another list later appended, to make sure marks beyond the view are ignored. A page read near the end of a large chunk should still return the right messages.